When another program truncates an index file after its size has been taken but while offsetRange or offsetDistribution is reading it, the bytes lost past the cut read as zeros. The result is bogus offsets or histogram counts. Such a read should come back empty, and offsetDistribution should report a read failure with the file name.

Today both functions map the index with `mapped` and read every record's offset. Neither checks whether the file shrank under the mapping. Pages past the new end come back as zeros, so offsetRange folds zero offsets into `low` and `high` and the offsets vector. offsetDistribution counts them into the histogram and returns true. Other readers in the project are being taught to check `intact()` on their mapping after reading, and I'll do the same here rather than re-checking the file size, which could still race.

In offsetRange I'll check `intact()` after the loop. If the file was cut, I clear the offsets and reset `low` to `NoMinimum` and `high` to -1, as if nothing was read. offsetDistribution gets the same check after its loop. If the file was cut, it clears the histogram, sets `why` to "Error: fail to read the file: " plus the file name, and returns false. The test should shrink an index of 1000 records to 2000 bytes after opening it. It then checks that offsets and histogram come back empty and that `why` matches that message with the path. It also checks that low and high read 1000000 and 0, which are probably what callers see for NoMinimum and -1.